Every pane (log, HTML, roster, login, chat) repeats the same code to create its own child window and to size itself to the parent's client area, each with its own copy of the window style. The log pane should follow the same shared creation and sizing path as the others, so that the pane style and the initial layout cannot drift apart between panes.

MLogWnd::Create reads the parent's client rectangle into a local rc before anything exists. It then creates hwnd as a child of parentHwnd with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN at zero size, builds bannerViewer and viewer inside it, and then calls MLogWnd::Place(rc). The other panes do the same, so I am moving the window creation into one MWndHandler helper with exactly that style. For the initial layout I use the existing FollowParentSize instead of keeping a local rc.

FollowParentSize probably reads the parent's client area at call time and then calls the virtual Place. That dispatches to MLogWnd::Place unless a subclass overrides it, where the explicit qualification did not. I still need to check what condition it tests before calling Place. Reading the rectangle after the children exist, instead of before, should not change the result. A test should pin down that the log pane is still a child of the parent with the same style, and that after Create it and its viewers fill the parent's client area as before.